The game board publishes its player values to the UI and the save data under bare string names: "goldenCount", "silverCount", "BombCounter", "MultipleBomb" and "firstLigthning". The same names are also spelled out in level loading, in the field control and in the tests. A typo on either side goes unnoticed and silently breaks the link. Each of these names should be declared once in a shared place and used from there everywhere. The values written and their meaning must not change.

Today the clearing and detonation code passes string literals to PlayerString and PlayerInt. When a golden or silver paint is cleared, it writes "goldenCount" or "silverCount" with an "x" prefix and the remaining count. When a second or later bomb joins a chain, it writes "BombCounter" and "MultipleBomb". The first lightning sets "firstLigthning" to 1. These names have to match what the level loader, the field control and the tests use. Nothing checks that. "firstLigthning" is misspelled, but it is probably a stored key, so it cannot be corrected without losing saved data.

The project now has a match3 StoredValues header that declares these names in the Values namespace, so I take them from there. I use GOLDEN_COUNT, SILVER_COUNT, BOMB_COUNTER, MULTIPLE_BOMB and FIRST_LIGHTNING, and call Name() on each. The other way would be to write through the declared value's Set directly, as the field control now does. I don't do that here, because the board does not touch storage itself. It emits player-value events through PlayerInt and PlayerString to its sink, and the tests read those events back with LastPlayerValue. So I keep that routing and only change where the name comes from. The golden/silver ternary now picks between two declared values rather than two literals. Each Name() has to return exactly the old string, and that still needs a check in the header, especially the misspelled lightning key.

The level loader's count values and the tests should use the same declarations, so that a rename fails to compile instead of failing quietly. The existing tests should pass unchanged: "x0" for both paint counts, BOMB_COUNTER at 2 and 3, and MULTIPLE_BOMB at 100 and 200 along a chain.